Two of the fault-recovering walks each carry a private copy of the same byte scan. When a read fails, the scan finds the next start tag of one of a few named elements so the walk can resume there, and it counts how many tags of one kind were skipped. The main list walk and the shelf data file walk repeat the name-end check, the memchr loop and the counting loop almost line for line. A fix to one copy can miss the other. Both walks should share a single scan and keep their current recovery behaviour and lost-element counts.

Today the main list walk has `nextStart`, which takes a fixed table of resumable names (General, Hotkeys, Cabinet, Preferences, Cabinets). It finds each '<' with memchr, checks that one of the names follows and that the name ends on whitespace, '>' or '/', and returns the offset and the matched name as a QByteArray. `cabinetsBetween` walks hits from one offset up to another and counts those named "Cabinet". The shelf data walk has the same loop in `nextRecordStart`, only hard-coded for Item, Category and Uncategorized and returning an `item` flag. `itemStartsBetween` counts the Items. The two copies already differ in small ways: one loops over a table, the other uses a lambda with fixed lengths. That is the drift I want to stop.

I'll pull the scan into one small type, `ElementStartScan`, built from a list of element names. It will offer `next(data, from)`, which returns a `Hit` holding `at` and the index of the matched name, and `count(data, from, to, index)`. Each walk then declares an enum whose order matches its name list: `Resumable` here, `Record` in the shelf walk. It compares `hit.element` against enum values. I considered returning the name and comparing strings, as the main list walk does now. I prefer an index, because the shelf walk only needs "is it an Item", and integer compares are cheaper and match the bool it uses today. Keeping the enum next to the name list, with a comment saying the order must match, is the one coupling I accept.

The edge cases must survive the move unchanged. `from` is clamped to 0. A name right at the end of the buffer does not match, since the check requires `i + 1 + length < size` before reading the terminator. A miss returns `at == -1`, and both callers test `next.at < 0` to decide on `end.cut`. The count must stop at the first hit whose offset is at or past `to`, and must step on from `start.at + 1`. Name order matters when one name is a prefix of another. "Cabinet" versus "Cabinets" is told apart by the terminator check, not by order, so that stays correct. In the main list walk the prefix choice becomes `next.element == GeneralStart || next.element == HotkeysStart` and `CabinetStart`. In the shelf walk it becomes `next.element != ItemStart`. The `- (itemCut ? 1 : 0)` adjustment and the clamp of `lost` to zero stay as they are.

Besides these two files, the new header and source need adding to the build. `<cstring>` can leave both walks, since only the shared scan uses memchr and memcmp now. The test files that change alongside are probably just tidy-ups in test helpers and do not depend on this.

A unit test for the scan should check that `next` finds the first listed name at or after `from` and reports the right index. It should reject a longer name that shares a prefix ("Cabinetx"), accept each terminator, return -1 when nothing is found or the name touches the buffer end, and have `count` count only the chosen index inside the half-open range. The existing walk tests for lost cabinets and lost items should pass unchanged.